The card picture is XML, and a file name can make it ill-formed. Names with control bytes or invalid UTF-8 are already shown as readable escapes. But U+FFFE and U+FFFF are valid UTF-8 that XML forbids, and they pass straight into the output. A viewer or parser then rejects the whole picture because of one odd name on a card. Those two characters should appear as U+FFFD instead, both in file attributes and in the title. The tests should cover a wide set of hostile names, not just one.

Xml today runs the text through Printable and then escapes the five XML special characters. The existing test shows what Printable does: it turns a control byte like \x01 and a stray \xFF into ASCII escapes and keeps valid multibyte UTF-8 such as é. Lone surrogates, overlong forms, C0, DEL and C1 should come out escaped the same way, and the new cases will pin that down. U+FFFE and U+FFFF are well-formed UTF-8 sequences, so Printable probably lets them through. They are legal text everywhere except in XML, which excludes them from its character set.

I plan to fix this in Xml rather than in Printable. Printable probably feeds plain-text and other output where these characters are harmless and should stay as they are. After Printable, the string is valid UTF-8 plus ASCII escapes. In that string, 0xEF can only be a lead byte, so the byte pair EF BF followed by BE or BF is exactly U+FFFE or U+FFFF. I can overwrite the last byte with BD to get U+FFFD. The length does not change, and the scan can step by three. I need to bound-check at + 2 against the size so a trailing EF BF cannot read past the end. U+FFFD itself and U+10FFFF must stay untouched.

The test becomes a table of name and expected data-file value. Each case runs on a fresh SampleCard: rename record 1, check that the report is clean, then draw. I'll also put the name into the title so the title text goes through the same path. The cells still need to parse, which probably fails on ill-formed XML, and there must be 2048 of them. The attribute must match the expected text exactly. A SCOPED_TRACE shows which name failed.